The Mind test files each carry their own private copy of the same scaffolding. Each builds a per-test temporary folder in SetUp and removes it in TearDown. Each has its own readFile helper and its own way of building a Mind with stdout captured. Each holds a copy of the expected "[Mind]" banner lines. The copies have already drifted: folder names differ, only some use the process id, and readFile returns bytes in one file and a string in another. I want all of this shared once, so each test only states what it checks and a change to the banners or the temp folder handling is made in one place.

This test file defines its own ModelSnapshot fixture, which builds a folder under the system temp directory. The folder is named "pelorin-mindmodel-" plus the test name and is wiped and recreated in SetUp, then removed in TearDown. A file() helper joins names onto that folder. Next to it sit several other helpers. A Bytes-returning readFile. A bool-only quietly that swallows stdout. A makeMind that captures stdout by hand, with a try/catch so that a throwing constructor still releases the capture. A file-local kTrainingLine. One test also builds its own copy of the built-in substrate banner inline. The sibling test files hold almost the same code with small differences: a "pelorin-mindfile-" or "pelorin-mind-snapshot-" prefix, sometimes the pid, sometimes not, and readFile returning std::string in one of them.

The cause is plain copy-and-adapt, and nothing holds the copies together. If the banner text changes, several files need the same edit. If one fixture forgets the pid, parallel runs of the same binary could clash on a temp folder.

I'll pull the folder handling into a small shared support type, ScratchFolder, under tests/Support. It creates a unique folder when constructed and removes it when destroyed, and exposes path(), file(name) and write(name, text). A member object is a better fit than a base fixture class. SnapshotFiles and the atomic-file fixture already need their own TearDown to clear injected faults, and a member lets them keep that TearDown without juggling overrides. Those fixtures reference dir_ or dir heavily, so they can keep a `const fs::path dir = scratch.path()` alias rather than rewriting every use. That alias depends on the scratch member being declared before it, because members are initialised in declaration order. The Mind-specific helpers go into a MindTestSupport header beside MindTestAccess: the banner constants, readFile, quietMind, quietTicks, and a generic quietly.

The generic quietly has to do more than the old bool version. makeMind will return `quietly([&]{ return MindTestAccess::fromSubstrate(...); }, printed)`, so it must take any callable, return the callable's result (including a move-only unique_ptr), optionally hand the captured output back through a pointer, and still release the stdout capture if the callable throws. Tests such as InvalidGroupsAndRangesAbortTheConstruction rely on construction throwing. A capture left open there would break every later CaptureStdout in the binary. The existing `quietly([&]{ return a->save(...); })` calls must keep compiling, so the printed pointer defaults to null. readFile here is compared against other readFile results and, in the snapshot file, against Bytes. The shared version should therefore return Bytes, and the string-based model-file tests will need a look to check their comparisons still fit.

In this file, the fixture reduces to a ScratchFolder member, and every file(...) call becomes scratch_.file(...). The local kTrainingLine, the inline builtin banner, readFile and quietly go away in favour of the shared ones, along with the filesystem, fstream and iterator includes. One catch: the removed kTrainingLine was a const char*, and the shared one will probably be a std::string. `kTrainingLine + row.expected + kBuiltinLine` still works either way. The load-message expectation that embeds the file path just switches to scratch_.file("a.bin").

No new test behaviour is intended. The existing expectations are what pin the refactor down: byte-exact save/load/save, the exact "[NeuralGraph] nacteno" line, the exact banner sequence on a failed load, and construction failures that throw. They should pass unchanged, and still pass when tests run in any order, which shows the stdout capture is always released. It would also help to check that the scratch folder is gone after each fixture and that two tests never share one.